The fast GBK decoder does not always match decoding the whole text at once. When a two- or four-byte sequence is not one valid character, the decoder can keep extra output from it or skip bytes that should start the next character. Catalogue files read through it then show rows that differ from the file's text. Every invalid byte should be handled exactly as whole-text decoding handles it.

Right now `decodeGbk` picks a candidate length (4, 2, or otherwise 1), decodes that slice with `decodeSlow` at code page 936, and writes the result out. It only resynchronises in one case: the slice came back as a single U+FFFD and was not 84 31 A4 37, the four-byte code for U+FFFD itself. Then it moves forward one byte, but the U+FFFD is already written. If the converter returns anything else for a bad slice, such as a U+FFFD followed by the trailing bytes as their own characters, the whole piece is written and all `len` bytes are consumed. A trailing byte that should begin a new sequence is lost to this piece. Whole-text decoding would replace only the first byte and start again right after it, so the two outputs differ. The catalogue invariant, which compares rows against `decodeTextFile` on the whole file, will catch that.

So I reverse the test. I accept the slice only when it is exactly one character: one non-U+FFFD code unit, or the U+FFFD code, or a proper high/low surrogate pair for four-byte codes outside the BMP. In every other case I decode just the first byte and advance by one. This check runs before anything is written, so no stray output escapes. A test should feed bad lead bytes followed by valid sequences, stray trail bytes, broken four-byte runs, 84 31 A4 37, and a supplementary-plane code. It should check that each result equals decoding the whole text.